Looking up what a tag's name means is on the hot path: it happens once or twice for every tag, first for the white space before the tag and then for the tag itself. Today every lookup is a call into a separate function that walks the name one byte at a time and writes its results into the shared state. Most tag names are short, so that overhead is a large share of the cost. I want the common case to be fast and handled where it is used, with exactly the same results as now for every name, including long, oddly-cased, unusual and end-of-input names.

Right now `name_at` returns the cached kind when `st.named_from` equals `from`. Otherwise it calls `look_up_name`, which is declared here against a forward-declared `State`. That function finds the end of the name, looks up its meaning, stores both in the state and returns the kind. It is out of line and works byte by byte, and it runs once or twice a tag.

Most names end within eight bytes and nearly all within 16. One unaligned 16-byte read can therefore find the end and supply the lowercased bytes for the key together. I'll split the work. An inline fast path handles the common case, and an out-of-line `name_meaning_bytewise` keeps the existing per-byte logic for everything else. Both return a `const Meaning&` and write the end through a pointer instead of into `State`. That keeps this header free of any need for the full `State` definition, and caching stays in `name_at`, which now sets `named_from`, `named` and `named_end` itself. I could instead make `look_up_name` inline in place, but that would drag `State` into this header and mix caching with lookup.

The fast path has two forms. With SSE2, I flag bytes at or below '/' and the '>' byte, then OR in bit 16 so that `countr_zero` gives 16 when nothing stops the name. The same vector is case-folded by offsetting from 'A' and setting 0x20 on bytes in 'A'..'Z'. Without SSE2, two `swar::load8` words go through `name_stops` and `fold_word`. The SSE2 form needs `<bit>`, and both forms need the scan header. They must agree byte for byte, which is worth checking against `name_stops` in particular.

Several cases fall back or need care. With fewer than 16 bytes left from `from`, I go bytewise so the read never runs past the input. A length of 16 means no stop byte was found, and that also goes bytewise. The vector test flags every byte below '0', which is probably broader than `kNameStop`. So if the flagged byte at `from + length` is not in `kNameStop`, the name may continue, and I fall back rather than guess. A name longer than `kLongestName` still gets its end set and returns `kNoMeaning`. The key masks `v0` to `length` bytes below eight and uses at most two bytes of the second word, for lengths 9 and 10. I need to confirm that `kLongestName` is at most 10, or longer table names would be keyed wrongly. The length goes in the top byte of `hi`, which must match how `kRows` is built.

Elsewhere, the source that defines `look_up_name` needs to define `name_meaning_bytewise` instead, presumably from the same byte loop. I also have to find any other callers of `look_up_name`, such as `kind_at`'s implementation. `name_at` in the state header changes as described.

Tests should check the fast path against the bytewise function for names of every length from 1 to 17. They should cover mixed case and each kind of terminator: white space, '/', '>', and a flagged byte that `kNameStop` does not accept. They should also cover names starting within 16 bytes of the end of input and names just over `kLongestName`. The suite should run in both SSE2 and non-SSE2 builds.